Startup is slow because the reports window builds its layout-chooser file dialog as soon as it is constructed. That dialog costs more to build than the rest of the window, and startup waits for this window. The chooser should only be built when someone first opens it. It must keep its title, filter and behaviour exactly as they are now.

Right now the TReportsFrm constructor creates OpenDialog as a QFileDialog. It sets ExistingFile, AcceptOpen and a size grip, then calls ZetOpenDialog, which writes the name filter and title straight into the dialog. So every start pays for a file dialog, even in sessions that never open one. I'll make OpenDialog a lazy accessor. ZetOpenDialog then only stores the filter and the title, and it applies them only when the dialog already exists. A shared helper applies them to the dialog, both right after creation and on later changes. That way a ZetOpenDialog call made before the first use is not lost. This matters for the letter-mode flow, which switches the filter and title and then restores them.

Every caller that reads the public OpenDialog pointer has to change to call the accessor. That covers the designer click in the main window, TBriefModus, and the tests. The existing tests should still pin the initial title "Rapport openen voor designer" and the name filters. They should also check that after ZetOpenDialog the dialog shows the new values, and that the letter chooser restores the designer title afterward.